The restore tests can't stand in for another copy of the program that keeps the user database open in WAL mode. The helper process can already stay mid-read or hold SQLite's lock bytes, but it can't switch a database to WAL and keep it open that way. Without this, there is no test that a restore waits for such a copy and refuses when the copy holds the database too long.

The helper reads commands line by line. "LEER" opens the database, stays in the middle of a read, announces "NOTE leyendo", waits for the next line, commits, and answers "1". "BLOQUEAR" holds SQLite's lock bytes directly on the file descriptor. Neither leaves the file in WAL mode with a live connection. That is the case the new restore test needs: the caller's own connection has read the file in WAL mode, and another copy of the program still has it open that way. I'm adding a "WAL <database>" command built like LEER. It opens the database ReadWrite through Database, runs PRAGMA journal_mode=WAL, and reads a count from PERSONAS so the connection really has the file open in that mode. It then announces "NOTE en wal", waits for the SEGUIR line, closes, and answers "1".

Database::open forces journal_mode=DELETE, so the WAL pragma has to run after open. That way the helper's connection stays in WAL mode. I check for exactly two words, as BLOQUEAR checks for exactly four. The header comment needs to describe the new command alongside LEER and BLOQUEAR. The test should check that the restore waits once from its confirmation. If the hold lasts past the wait, it should be refused as in use in both languages, with the caller's connection still reading the same data. If the hold ends within the wait, the restore should go through.